Reading a bucket's versioning or transfer-acceleration state fails on some S3-compatible services. They answer with a valid document that carries a Status, but its root element has a different name from the one AWS uses. The app then reports that the drive's answer could not be read. Both settings should be read correctly on any service that returns a Status, whatever it names the root.

Today readToggle parses the reply and turns a service error into a failure message. It then compares root->name against the document name the caller passes: "VersioningConfiguration" for versioning and "AccelerateConfiguration" for acceleration. If the name differs, it returns the "could not be read" message, even though the only thing it uses afterwards is the Status child. That check is what breaks other services. I considered accepting a list of known root names per setting, but that only moves the problem to the next vendor, and the name carries no information we use. So I am dropping the document parameter and the name check, and reading Status whatever the root is called. The comment gets a line explaining why.

The edge cases stay as they are. A missing Status, or "Suspended", maps to State::disabled. Unparseable XML still yields the read error, and an error document is still caught by serviceError before Status is looked at. One effect is that an unrelated well-formed document would now read as disabled rather than failing, which I accept. Both call sites in readReply must stop passing the name. Tests should cover an AWS-named reply with "Enabled", a differently named root with "Enabled", one with no Status, and an error document.